The command-line calculator can only calculate Tarvo motor files. It cannot take a Meteor JSON or openMotor .ric design. The tool should import such a design the same way the desktop program does and report the result. It should also be able to save the imported motor as a .zel file, so conversions can be scripted and checked without the window.

This header already has CalculateMotorFile. It runs a freshly constructed FormModel through the same path the window uses to open a file and returns a MotorFileCalculation. For imports, the Document class is getting importMotorFile(path, questions), which returns an ImportOutcome. I want an unattended counterpart beside CalculateMotorFile. It builds a Document with UnattendedDialogs, creates and activates it, and calls importMotorFile. That way the CLI shares the desktop logic instead of re-implementing the Meteor and openMotor mapping. The questions the GUI would ask in dialogs come from a caller-supplied ImportQuestions, so the CLI can answer them from --config and --slot.

The result struct holds the outcome, whether all three calculation stages succeeded, and an optional save error. If the import is refused or cancelled (status not kImported), I return early, so succeeded stays false and nothing is saved. An empty motorFile means no save. A failed saveMotorFile returns the message the unattended dialogs captured. The header needs interop/motor_import.h. Tests should cover a refused import producing no save, succeeded tracking calculationSucceeded, and the save error text.